The help text (program help and per-command help) is assembled with chains of string concatenation that begin with a literal or a temporary string. Each link makes a throwaway string, and some compilers probably warn on this pattern. The text should be built in place instead, and the help output must stay exactly the same, byte for byte.

Today programHelp builds each listing line as "  " plus a std::string copy of command->name(), then " ", then a copy of command->operands(). It then adds a block that starts with "\n" + optionLines(commonOptionGroup()). commandHelp adds "\n" + optionLines(group) for each group and returns text + "\n" + optionLines(...). Every operator+ whose left side is a literal or temporary makes another string. GCC's -Wrestrict is known to misfire on expressions like "\n" + std::string, so that is probably part of the motive. I will start each piece from a single std::string and append to it. append takes name() and operands() directly, so the explicit std::string wrappers can go. The leading "\n" becomes its own text += "\n" before the options block. The same idiom probably belongs in findNamedMetaTag and printOutcome, so the code base stays consistent.

The risk is a changed newline or space. A test should compare the full programHelp and commandHelp output, including for a command with several option groups and one with none, against the expected text.